The command-line device job and the main window each assemble the same modem plumbing themselves. That plumbing is the serial port or terminal-server line, the pacing timer, the transcript with its tracing line and view, and the dialogue engine, plus all the signal wiring between them and the wait for a terminal-server connection before the dialogue starts. Every fix has to be made twice, and the two copies can drift apart. Both front ends should share one modem session that is wired the same way and behaves the same way. The command line should record only when a log is asked for.

Today DeviceJob owns a SerialPort, a DeviceLine over it, a PreciseTimer and a DialogueEngine. When a LineLog is given, it also owns a Transcript, a TracingLine and a TracingView, held in unique_ptrs. Its constructor hand-wires the line's received, lost, ready, note and connectFailed signals, the timer tick and the engine's stateChanged. It keeps m_waitingDialogue so startEngine can run the dialogue once the line is ready. notConnected handles a failed connection. Form1 does almost exactly the same in its own members and constructor. The duplication is the problem: the ordering rule that the transcript hears a tick before the engine, and the engine-last member order, have to be kept right in two places.

I mean to move all of this into one ModemSession owned by value. It takes the view and the settings, plus a Recording switch: DeviceJob passes On only when a log exists, and Form1 always passes On. Port setup (comm port or device, then settings) goes through m_session.port(). The log connects to the session's transcript when there is one. The job connects to the session's ended signal, still queued, so the next stage runs after the engine has returned. I considered leaving the line in each owner and sharing only the wiring, but the waiting dialogue and the connect-failed path belong with the line, so the session should own the line too.

The edge cases to check are these. A terminal-server device that never connects must still end as a port that failed to open, and that path probably now comes through ended. The transcript must stay null when recording is off. A test should run a job with a log and without one, and with a failing socket:// target, and confirm the same result and exit status as before.